Roster loading (bin/tournament.dat) needs two fixes. If a folder or other non-file sits where the roster should be, start-up has to stop with a roster error that names the path and says what kind of thing it is, such as a directory. If the file is far longer than any real roster, the game should use the levels it can read up to a fixed reading limit and print exactly one warning that the rest was not read. It should not hang, read without bound, or fail with an unclear error.

TOpponent::Load reads bin/tournament.dat into Opponents and throws TRosterError for bad content. The existing tests cover short lines, blank lines and too few lines, and the error names the line or count, as in "9 lines" and "0 lines". The loader probably does not check what the path is before opening it, and it has no cap on how much it reads. The other readers are getting the same treatment: settings, progress and key captions all get a "not a regular file (...)" description and a 65536-byte text limit, and sounds and pictures get limits of their own. The roster should behave the same way.

A directory at the roster path is fatal, because the game cannot run without opponents. So Load should throw, and the message should contain the quoted path followed by "cannot be opened (not a regular file (a directory))". An oversized file is different. Rejecting it would be harsher than the settings reader, which keeps what fits and warns. So the roster keeps every whole line within 65536 bytes. The line that the limit cuts through must not be judged, because it would otherwise look like a short line and raise an error. Exactly one warning is printed: "\"bin/tournament.dat\" is longer than 65536 bytes".

The tests I want are these. A directory created at bin/tournament.dat is refused, with that text in what(). A file of ten good lines followed by enough repeats to pass 65536 bytes loads exactly 65536 / (line length + 1) opponents, at least ten. Stderr carries a single line holding the warning. I also add a clear of Opponents at the end of the earlier test so state does not leak into the new ones.